When the demand prediction window cannot write the restriction file the user chose, nothing shows the user why. The save should fail visibly, with the cause of the failure in the window's information box, so the user can fix the folder or choose another path.

In the demand prediction tests, pushButton_2 saves the table as the restriction file. The tests already cover a normal save, for example an empty table written as ",\n", but nothing covers a target that cannot be written. The other editors (the CA parameter file, the density CA export, the density and CA model parameter editors) are getting the same check, using a shared support helper for unwritable targets. So the demand window has to meet the same rule: the message names "The restriction file" and gives the cause. I probably need to look at how its save path reports errors today, and change it if the reason is dropped.

The test reuses the shared rows of unwritable targets. It skips when read-only folders are still writable, which happens when running as a privileged user. It sets up a session with two years of data, clears the earlier messages, queues the unwritable path and clicks save. It then calls expectNotWritten with the final argument false. Unlike the other callers, this box probably has no parent window, since the demand window reports in its own information box. That is an assumption about what the flag means, and I still need to confirm it against the helper.